When an unpack of a 7z archive is killed part way, the temporary files it was writing stay behind in the destination and in the folders below it. Nothing ever removes them, so they pile up beside the real files. An unpack should first clear the temporaries that earlier killed unpacks left in the folders it is about to write in. It must not touch anything while another command is working there. It should also stay cheap: no walk of the whole root, only the folders the archive actually uses.

Today the `Writer` stages each file through `StagedFile::create` with the tag "unpack", and stages folders through a `StagedSet` built with the same tag. The tag is a string literal written out in two places. A run that dies before publishing leaves files and folders with those temporary names, and `run` never looks for them. I want one `kTag` constant so that creation and cleanup cannot drift apart. The download side gets its own tag, so the two kinds of leftovers stay distinguishable.

The cleanup belongs in `run`, right after the top of the tree is set and before the destination is opened or created. At that point `missing` already tells me which named folders exist. I scan only the indices from `top` to `folders.size()`, that is, the destination and the folders the archive names below it, and I skip the missing ones. A folder that is about to be created holds no leftovers. I open each with `FolderTree::Missing::fail` and simply skip it if the open fails, because a failed listing should not fail the unpack. I wrap this in a `Workplace` held on the root descriptor for as long as this run's temporaries exist. As I understand that helper, it runs the callback only when no other command of either program is working in the same place. That needs a check against its implementation. The reason for the guard is that a live unpack's temporaries look exactly like a dead one's. A blind sweep without it would delete files out from under a concurrent run.

Tests should cover four cases. A stray temporary with the unpack tag in the destination and in an archive-named subfolder is removed. One in an unrelated folder under the root survives. Files that do not match the tag are untouched. Nothing is removed while another unpack holds the place.